In a tag cloud series with point clipping on, a word that runs past the plot's edge is drawn cut off, but clicking where its hidden part would be still selects it. A click should hit a word only within the visible plot area.

DrawAllValues clips the canvas to ChartRect when ClipPoints is on, so a word overhanging the plot is only painted inside that rectangle. ValueIndexAt, however, walks FRects and returns the index of the first rectangle containing the point. It knows nothing about the clip, so the invisible part of a cut-off word still answers a click. I'll remember, at draw time, whether clipping was on and which rectangle was used, in two new members, FClipped and FClipRect. ValueIndexAt then returns -1 first if the point lies outside that rectangle. I store what the last drawing used rather than asking the chart again, because the hit test already depends on FRects from that same drawing.

The bounds follow the pixels the clip keeps: Left and Top inclusive, Right and Bottom exclusive. When clipping is off, FClipped is false and behaviour stays as now. FClipped defaults to false, so a hit test before any drawing isn't affected. A test should zoom the axes so words overhang, and check that clicks beside the plot where nothing is drawn find no point.